When a host changes the key area, the pattern within that area, or the shown lane (a step lane or a controller lane) while the editor window is closed, reopening the window does not reliably show and edit that selection. The first drag on the pattern view can land on a stale pattern or lane instead of the one the host chose. The window should follow whatever the host selected while it was closed, so that the first drag edits exactly the host's area, pattern and lane and nothing else. Otherwise hosts that automate the selection get edits in the wrong place.

On reopening, the editor's OpenWindow discards stale link messages and refreshes from the plug, but the selection it draws with is only brought in line with the host's parameters by the editor's timer. The first paint and the first press can come before the first tick. So a drag made right after opening can be routed by whatever area, pattern and lane the editor last knew. The fix in the editor is to follow the host's selection during OpenWindow, before RefreshFromPlug and before the window exists, so no event can see the old selection. This is better than waiting for a tick before accepting input, which would lose early presses.

This file is the test side. The helpers Values and SettledValues read step values only for area 0, because they hardcode area 0 in StepValue. I give both an area argument that defaults to 0. Existing tests stay unchanged, and the new test can watch the area it chose. SettledValues still polls until two reads match.

The new test loops over a few rows of area, pattern and lane. The rows cover area 0 with pattern 0 and with a later pattern, other areas, and high pattern indices. They also cover both lane kinds: a lane below kFirstControllerLane is chosen through kPatternStepMode, and one at or above it through kPatternCcSelection, offset by kFirstControllerLane. Lane 0 is included, and so is a controller lane. For each row, I close the editor with effEditClose and set the parameters from the host. I snapshot that area's values, open and wait for the first draw, drag across kDrawnSteps, and wait until something changes. Then I require that the settled change touches exactly one pattern and lane: the chosen pair.

Closing the window again at the start of each row matters. The selection must always change while no window is open. Otherwise the running editor's timer would pick it up and the test would prove nothing. SCOPED_TRACE names the row so a failure shows which selection went astray.